The Wayland saver should keep its animation at true speed when frames arrive late, and it should respect the user's CPU-usage limit. Today each drawn frame advances the scene by exactly one step, so a slow or throttled screen simply slows the animation down.

Right now `FramePacing` keeps `nextStep_` on its own. `Restart` sets it to `now`, and `TakeFrameSent` moves it forward by `delay_`, clamped to `now`. When a frame is late, that clamp drops the missed time, and the draw path calls `ComputeFrame` once per frame anyway. `WaitFrom` returns -1 while a frame callback is pending, and otherwise returns the time left until `nextStep_`. I want the schedule to live in a shared step clock that consults a budget and reports how many steps are due. The pacing class would then keep only the callback flag beside its clock: it still returns -1 while awaiting a callback, and `Restart` still clears that flag and resets the clock.

`TakeFrameSent` has to run before drawing, so the caller knows the step count and can call `ComputeFrameAfter(steps)`. Afterwards the caller charges the budget with monotonic time and process CPU time. There is one budget for all screens, because process CPU time counts them all. The frame counter should count steps, not frames. I need a test showing that computing only after skipped steps leaves the same bits as computing every step. That covers all channels, the phases, the drifts and the random seed, in every mode.